Some source files no longer match what the project's formatter produces. Layout and line wrapping differ from its output, so a formatting check, if the project runs one, would flag them. Touched lines would also pick up unrelated reflows in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In `PrepareTheManifest`, the nested conditional that picks `header.kind` ("full", "incremental" or "differential") is spread over three hand-aligned lines. In `WriteTheTarget`, the `if` with an initializer that calls `SaveManifest` breaks after the `=`. The formatter probably fits both on fewer lines, so it would rewrite them. The same goes for the other files changing alongside: a misindented conditional continuation, a long log call and some over-long `FaultyFileSystem` signatures.

I want to take the formatter's output as it is, not hand-tune an alternative layout. Otherwise the next run will just reflow these lines again. Joining the conditional doesn't change its meaning, because the conditional operator groups to the right: an empty `base` still gives "full", and otherwise `job.ArchiveBitSet` picks between the other two. The `SaveManifest` arguments and the `error != 0` test stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.